The deleted-file listing shows only a size class and a display ID, so a user cannot see a file's exact byte count or the descriptor id that export's '#ID' needs. The listing should offer an optional long form that gives both, while the default output stays unchanged.

Right now the "deleted" subcommand is registered with only a description and has no options of its own. Each row prints sn, ID, type, size, create at, last update at and atime, then finish. FileRow already keeps descriptor_id so the file can be exported, but that id never reaches the user. The size column holds a class rather than the descriptor's exact size. So I am adding a --long/-l flag on the subcommand, bound to opt.long_format. With it, the ID column carries the descriptor id and an eighth column gives the exact byte count. I am adding an int64_t bytes field to FileRow and filling it from inode.size in make_file_row.

I am using a flag, not changing the default columns, so that anything that parses the current seven-column output keeps working. The row printer probably still needs a look to make it honour long_format. Options also needs the new member. A test should check that without -l the output is unchanged. With -l it should check that the ID equals the descriptor id that export accepts as '#ID', that there are eight columns, and that the byte value equals inode.size, including a zero-size file.